Progress reporting and cancellation are defined as part of the SQLite file helpers, but they serve more than file work. Comparing and merging two registers, and reading registers side by side, report progress and cancel the same way, so every caller has to reach into the file helpers' names. The callback also reports "pages still to copy", which only fits page copying. I want progress and cancellation to be a shared notion that reports how much work is done out of a total. Backup, restore and merge should keep their progress dialogs and cancel messages exactly as today.

Today the window code passes `sqlitefile::ProgressFn` into every long operation and catches `sqlitefile::Cancelled` in backup, restore and merge. The callback is declared as taking the remaining count and the total. `inWorker` stores `all - remaining` into its `done` atomic for the dialog, and `inSteps` sets the dialog value to `(all - remaining) * 1000 / all` when `all > 0`. Both return false once the user cancels. That conversion only exists because the callback speaks in remaining pages, which is how SQLite's online backup reports its state.

The trouble is that the type sits in the wrong place. `RegisterMerge::plan` and `apply`, and `RegisterImage::read`, have nothing to do with whole-file copies. They still depend on `sqlitefile` just to name their progress callback and cancel exception, and they have to express their own steps as "remaining", which is backwards for counting compared rows. I will move both into a small shared header, `core/store/Progress.h`. The sqlitefile header will include it, so the names stay reachable wherever that header was already included. The callback will take `(done, total)`. I will not keep namespace aliases under `sqlitefile`, because that would leave two spellings alive and the merge code would keep pointing at the file layer.

In this file the change is mechanical apart from the two adapters. `inWorker` will write `doneSoFar` straight into `done`, and `inSteps` will compute `done * 1000 / all`, still behind the `all > 0` guard so a zero total never divides. The lambdas in `backupNow`, `restore` and `merge` switch to the unqualified `ProgressFn`. The three catch clauses switch to the unqualified `Cancelled`, and the cancel texts stay the same. `sqlitefile::FileError` stays where it is, since it really is a file error, so those catch clauses keep their qualification.

The riskiest part is the meaning flip, not the rename. The compiler will flag every renamed type, but it cannot tell that every producer now reports done rather than remaining. A producer that keeps passing remaining will make the dialogs run backwards without any build error. So I have to look at each caller of the callback. That means the backup-API copy in sqlitefile, which must now pass `total - remaining`, the register copy's `build`, `Snapshots::copyInto`, `prepareRestore`, `RegisterImage::read`, and both merge phases. I also have to update the doc comments in Snapshots, registercopy, RegisterMerge and the restore header that mention `sqlitefile::Cancelled`.

Edge cases: a total of zero, an empty register or a tiny file, must neither divide by zero nor show a stuck dialog. `inSteps` already guards this, and the worker path's dialog update probably needs the same look. The final call should report `done == total` so the bar reaches its end. Cancellation must still surface as the same exception type from inside worker threads. `inWorker` captures it in `failure` and presumably rethrows it after the dialog, so the catch in `backupNow` and `restore` has to match the moved type.

Tests should cover several things. Each producer's reported `done` never decreases, stays within 0 and `total`, and ends at `total`. Returning false from the callback during a backup, a restore preparation, a merge plan and a merge apply throws `Cancelled` and leaves no file behind and no rows changed. A zero-total run completes without calling the dialog with a bogus value.